Validating a staged header-filtering, URL-filtering or MIME-filtering section before it takes effect does all the work of putting it in force. It builds and compiles every multi-pattern matcher, and then throws them away. The check for a header rule aimed only at protected headers also builds a one-pattern matcher for each rule. This makes checking a configuration as costly as applying it. Validation should only confirm that every pattern compiles and that the rules are acceptable, with the same refusals and messages as now, and without building matchers that nobody uses.

Today each section's validate calls the same builder that update uses: rules_build for headers, policy_build for URL and MIME. That builder ends with Policy::compile, which compiles every column of the allow and deny lists into the multi-pattern matcher. The Built or Policy that comes out is discarded. In the header code, aimed_at_protected is reached from the build for each allow or deny pattern. It creates a PatternSet, adds the one pattern, compiles it, and calls match against the ordinary names and then the protected names, stopping at the first one that matches. This is a whole multi-pattern compile just to test one regex against a short name table.

I'll keep one builder per section so the rule checks stay shared. I'll add a flag that defaults to true, so update behaves as it does now. Validate passes false, and the policy then calls check instead of compile. The check walks each rule's non-empty patterns through reg_compile with QR_REG_ICASE and QR_REG_NOSUB. The reasoning is that PCRE2 accepts everything the multi-pattern engine accepts. I could instead add a separate validation path, but that would duplicate the insert-rule and protected-header checks and let them drift apart. Policy gains a const check that asks allow, then deny. aimed_at_protected switches to reg_compile and reg_exec directly, which is cheaper and needs no set. If the pattern does not compile it still returns false, because check reports that failure with the "does not compile" message. Empty patterns are still skipped.

Tests should cover several points. A bad regex in any of the three sections is refused by validate with its section prefix. A rule naming only protected headers is still refused. A pattern that also matches an ordinary name is not refused. A valid configuration validates and then updates as before. Matching should be case-insensitive, as under the previous set.